Several decoders accept input they should not, or handle it wrongly. A DDS file with channel masks whose alpha mask lies above the pixel's own bits (a 24-bit BGR file that still names 0xFF000000 for alpha) probably comes out fully transparent instead of opaque. A JPEG that is cut short or carries bad codes decodes anyway, because libjpeg quietly fills in the missing data. A progressive JPEG's buffered coefficients are not counted toward the decoded-size budget, so a huge multi-scan image can slip past it. These should be fixed and covered by tests.

On the DDS side, a `channel` today is built from its mask alone. It shifts the mask down and counts its bits, and `of` returns `to_8_bits((pixel & mask) >> shift, bits)`. Nothing relates the mask to the pixel's width. A 24-bit pixel with an alpha mask of 0xFF000000 therefore reads alpha from bits that are always zero, which likely gives alpha 0. I want to clip the mask to the pixel's bits first. A mask with no bits left becomes an absent channel, with a value passed in by the caller: 255 for alpha, presumably 0 for colour. While in there, a channel that is exactly one byte can be taken by a shift and mask, and channels up to 16 bits can use a precomputed table of `to_8_bits`. The tests must show that this keeps the values exact. So I'm adding four cases: the 24-bit file with the high alpha mask, expecting 255; plain 32-bit RGBA, with bytes passed through; 8-bit channels off byte boundaries (masks 0x0FF0 and 0xF000 over 0x1234, expecting 0x23 and 17); and a 10-10-10 pixel without alpha, expecting 128, 0, 255, 255.

The local `decode` helper in the tests runs `judge_texture_claim` before decoding. For a format with no decoder, that judgement probably stops things early with "judged", so the test never sees `decode_texture` refuse the format by name. I'll call the judge only when `texture_format_decoded(claim.format)` holds, so those formats reach the refusal the user would actually meet.

For JPEG, libjpeg treats truncated or corrupt entropy data as a warning. It pads the data and carries on, so today a file cut in half yields an image. The decoder should refuse such files with its usual "does not decode as a JPEG image: " prefix. The test needs realistic inputs, so I'll link the test against jpeglib.h. That header needs size_t and FILE declared before it, which is why cstddef and cstdio must come first. A small encoder then writes noise images, gray or RGB, baseline or progressive, optionally with my own scan script. The cases to refuse are a baseline file cut in half, a baseline file missing its last two bytes (the end marker), a progressive file cut in half, and a progressive file of bad codes from the support helper `jpeg_progressive_cut_short`, which I still need to check or add. First I assert that the uncut files decode, so each refusal is known to come from the damage.

The budget is the other hole. Progressive decoding keeps every coefficient: 128 bytes for each 8 x 8 block of each component. For an 8192 x 8192 three-component image that is 3 x 1024 x 1024 x 128 bytes on top of the 8192 x 8192 x 4 RGBA pixels. That sum has to be compared with `decoded_budget` before anything is allocated. The test checks the exact message for both 1 and 99 scans, so the count is taken from the file's mode, not from how many scans it happens to hold.

The scan-limit test currently splices the first scan of progressive.jpg many times over. Once warnings are refused, those repeated DC scans will probably be rejected as corrupt data before the scan count is ever checked. I'll build valid files instead. The scan script is a DC scan, then coefficients 1 to `split` each coded in a first pass and a refining pass, then the rest in one scan, for 2 x `split` + 2 scans in all. With `split` = (jpeg_scan_limit − 2) / 2, a file sits at the limit (assuming the limit is even) and must decode. One more `split` goes beyond it and must be refused with the existing "more than N scans" message.

Other things to confirm: every caller of `channel` passes the pixel width and the absent value, and the fast paths cover 8 bits, tables up to 16 bits, and per-pixel scaling above that. The DDS tests that already pass must keep their current outputs.